The capture program that renders the dry-cooler windows no longer gets the dry-cooler input record (AppDc). That record is now kept per family and opened as a start-up step, which this program never runs. The windows should render with the input record open, as in a real start-up.

At present this program builds its context, then calls drycooler::registraDryCooler on ctx.aperture, then starts saving widgets. Registering now also records a start-up step that opens the AppDc record into the family's run state (statoRunDC). Nothing here executes that step, so statoRunDC(ctx).rsAppDc stays empty. INDryCooler::Calcolo and DatiDC::initDati both check for a null record and silently skip it. The captures would therefore come out without the kept inputs or the echoed operating point, and no error would be raised.

The fix is to call drycooler::apriAppDc(ctx) right after registering, which needs the StatoRunDC header. I prefer this to running every registered start-up step (eseguiPassiAvvio) because it opens only what this program needs. It is also how TestFinestreDC now opens the record. Whether the program's closing path releases the run state still needs a look. A check should confirm that the captured result window shows the inputs loaded from row 0 of AppDc and that errori stays zero.